Switching the current game while a statistics window such as Form14 is open makes the window quietly reload itself for the new game. A computation or a category click then mixes state from the old and new games. Instead, once the game has changed, the window should keep the game it was loaded for, tell the user the game was switched, and change nothing.

Today Form14::wieoft takes a reference from rechnenVorbereiten(), which redoes the load when the current game differs from the window's, and then computes. The category button handler clears the hit list, sets kategorie_ and calls Detail() with no check at all, so after a switch it shows details from stale results. The shared base is moving to a fixed-game model: rechnenVorbereiten() becomes a nodiscard function returning a pointer that is null after the spielGewechselt message, and a new spielUnveraendert() reports the same condition. Reloading in place would mean rebuilding caption, flags and grid cells behind the user's back, which is why the base stops doing it.

In Form14 I bind the pointer and return early when it is null, before anything is cleared. In the idClicked lambda I put the guard before the list is cleared and kategorie_ is changed, so a refused click leaves the old display intact. The other statistics windows get the same treatment. A test should switch games and then check three things: wieoft leaves the list and the label9_ entries untouched, a category click leaves kategorie_ unchanged, and the message appears.